Today the Python `Input` class can only be obtained by reading an analysis input file, so anyone who already holds their series in memory (NumPy arrays, lists) has to write a temporary file just to run an analysis. I want to build an `Input` directly from Python: equal-length series of time, rain, escape rate and measured runoff, plus the maximum and initial storage in mm, optionally a maximum escape rate and two title lines. Bad input (wrong lengths, non-finite values, negative storages, too few or too many rows) should raise a clear ValueError rather than produce a broken window.

Right now the `Input` binding of `TWindow` exposes read-only attributes such as `path` and `rows`, and the only way to fill a `TWindow` goes through `readInput(path)`. The file already has the validation helpers I need: `finiteValues`, which converts a force-cast double array and probably checks finiteness and an expected length, and `checkedStorage`, which rejects non-finite or negative values with a "must be a number of 0 or more (mm)" message. `MaxSteps` bounds the row count. So the need is simply a second way into `TWindow` that skips the file.

I will write a free function `makeWindow` and bind it with `py::init`, so Python writes `Input(time, rain, escape, runoff, max_storage=..., init_storage=...)`. I prefer a constructor over a module-level factory because `Input` is already the type users handle, and an init keeps it discoverable. The storages are keyword-only so the four arrays and the two storage numbers cannot be swapped silently. Time is validated first and sets `n`; the other three arrays are validated against that length. I require 2 to `MaxSteps` rows and report the actual count in the message. Rows are numbered from 1, matching what a file would give, and both units are set to "--" since no file supplies them.

For `max_escape` I take a `py::object` defaulting to None: when absent I use the largest escape value in the series, starting the running maximum at 0 so that 0 is the fallback floor; when given it goes through `checkedStorage` under the name "max_escape". That needs `<algorithm>` for `std::max`. `Path` stays default, so `path` will probably read as empty for these windows; I should check that anything downstream that uses `Path` copes with that.

Tests should pin down: a valid construction gives the right `rows` count; a length mismatch in rain, escape or runoff raises ValueError; one-row and over-`MaxSteps` inputs raise with the count; NaN or negative storage raises; omitted `max_escape` equals the series maximum; and an explicit negative `max_escape` is rejected.